The batch downloader's `DownloadBatch::run()` has become one long function. It configures the curl handle, then runs the whole loop, and inside that loop it clears out the old destination, creates the parent folders, opens the file, performs the transfer and checks the digest, all inline. That makes it hard to read, and hard to change one piece without touching the others. I want it split into smaller, well-named parts that each do one job. Behaviour has to stay exactly the same: the same error texts, the same stop-on-first-failure, and the same progress and byte accounting.

Right now `run()` creates the easy handle with `curl_easy_init` and returns false if that fails. It then sets the user agent, redirect following, progress callback data, limits, the HTTP-only restriction and peer verification. After that it loops over `queue`. For each item it resets `currentBytes`, pops the item and reports progress 0.0. It removes the old destination, treating "no such file" as fine, creates the parent directories when there is a parent, opens the file "wb", performs the transfer into a `WriteSink`, closes the stream, and maps the curl result to `errorText`. Then it compares the MD5 when the expected value is valid hex. Only after all that does it bump `completedCount` and `completedBytes`. Every failure inside the loop sets `errorText` and returns false out of the whole batch.

Nothing is broken here. The problem is that one function mixes three concerns: one-time handle setup, per-item file preparation, and the per-item transfer. I plan to pull these into two private members and one free helper. `setUpHandle(CURL*)` holds the options block unchanged. `download(CURL*, const DownloadItem&)` does one item and returns false with `errorText` set. `openDestination(path, errorText)` lives in the anonymous namespace and does the remove, the mkdir and the open, returning a `detail::FileStream` that is null on failure. `run()` then reads as: make the handle, set it up, and loop while calling `download`. The bookkeeping (`currentBytes = 0`, `reportProgress(0.0)`, the counters after success) stays in the loop, because it belongs to the batch and not to one file.

I make `openDestination` a free function instead of a member because it needs nothing from the batch except a place to put the message. Passing `errorText` by reference keeps the exact messages: `error.message()` for filesystem failures and `std::strerror(errno)` when `fopen` fails. One subtlety: `errno` has to be read right after `fopen`, before anything else can overwrite it. Setting `errorText` inside the `if (!stream)` right after constructing the stream keeps that. Returning the stream by value moves it out, so closing the file at the end of `download` still goes through `stream.reset()` before the result is checked, just as it does now.

The header has to change too. The private declarations need a `CURL` type. Rather than pull `<curl/curl.h>` into the header, I add a `using CURL = void;` alias, which probably matches curl's own typedef of `CURL` as `void`, so the two should not clash in the source file. That is worth confirming against the curl version in use. The header is also being trimmed in other ways, with `TransferLimits` moving to its own header. That is a separate move, but I need to keep the include working.

Edge cases to keep intact: a destination with no parent path skips directory creation. An existing file that cannot be removed stops the batch. A digest mismatch still fails after the bytes are written, with the same comment explaining why, and it still stops anything queued behind it. An HTTP error still uses `httpErrorText`. Items taken from the queue before a failure are gone from it, as before.

Tests should pin down that the behaviour is unchanged. Run a successful multi-item batch and check `completedCount` and `completedBytes`. Check that a digest mismatch fails, gives the published-digest message and leaves later items unprocessed. Check that a destination under missing folders gets them created. Check that an unwritable destination reports the filesystem error. Check that an HTTP error produces the HTTP error text.